The forcing-row presolve step decides the sign of a row's least and greatest values against a fixed absolute zero tolerance, whatever the size of the row's terms. A row whose terms are all tiny, near 1e-12, looks like zero everywhere. It can then be forced at a bound that loses the solution, so a solvable problem gets reported infeasible. A row of huge terms, near 1e11, has rounding noise that looks like a definite sign, which can push a variable to an infinite bound and also report infeasibility. Sign decisions should follow the scale of each row, so that rows of any scale keep their solutions and real misses stay infeasible.

Today ScanRow sums the least and greatest values of each term over the box into lo and hi. It also forms b from F_i and the terms at savedX. ForceBySign then compares lo + b and hi + b with 0 through RowCompare_Gt, RowCompare_Lt and RowCompare_Eq, all with tol.zerotol. It also calls Row_MayBeRounding and Row_InfiniteSideMayBeRounding without any scale. So the question "is this extreme really positive?" gets the same absolute answer for a row of size 1e-11 and one of size 1e11. In the tiny case, a least value of -0.05 s sits inside zerotol. The row is taken as forcing at a zero extreme and x1 is pinned at 0, after which another row is infeasible. In the huge case, leftover rounding from -(0.3+0.6)s against 0.3s + 0.6s reads as a positive least value, and x1 goes to its infinite lower bound.

The cause is that there is no measure of how large the row's terms are. I will add a scale field to RowScan. AddTerm will accumulate the magnitude of each finite term it adds to lo or hi. After the scan I will fold in b.scale, the size of the pieces that formed b; the RowSum accumulator probably needs to expose that field, which I still have to check. From scale and tol.zerotol, Row_ZeroBand gives a band that widens with large terms and narrows with tiny ones. All of ForceBySign's comparisons then go through that band: lo > band, hi < -band, hi - lo <= band for a flat row, and |lo| or |hi| <= band for a zero extreme. The finite checks are kept explicit, since lo and hi may be ±inf.

I could scale the tolerance inside RowCompare, but those helpers are shared and take no scale. Threading a band through only this caller is narrower. The rounding predicates, Row_MayBeRounding and Row_InfiniteSideMayBeRounding, must also take the scale. Otherwise the "may be rounding" escape stays absolute and keeps misjudging large rows. Their signatures change, and other callers need updating. The duplicate-row code calls Row_InfiniteSideMayBeRounding with three arguments, so either a default or an overload has to stay, and I need to look at that.

The two sign branches were near copies, so I will fold them into ForceOneSign. It handles three cases: an infinite bound on a side whose extreme may be rounding is left alone, an extreme that may be rounding fixes only when a zero extreme would fix too, and otherwise it fixes at the lower or upper bound with the matching label. The label text stays the same, so logs are unchanged.

Edge cases need care. With an infinite side, the band test and the finite checks must not treat ±inf as small. A row with all terms exactly zero has scale 0, so its band reduces to whatever Row_ZeroBand gives for a zero scale, presumably zerotol. That keeps the old behaviour for trivial rows. A one-entry row such as -s x1 - 3s over x1 <= -2 has F = 0 at -3 and F = -s at -2. A tolerance above |s| would wrongly call it forcing and pin x1 at -2, so the band must be relative, not an absolute floor larger than tiny terms.

The tests should sweep a scale s from 1e-11 to 1e11 over four rows, checking the status and x1's final bounds. The tiny least value should end at 0.05 with no infeasibility. The rounded least value should keep x1 at 0. The same row missing by 1e-2 should still be infeasible. The one-entry row should leave x1 bounded to [-3, -2] at every scale.